Guard descriptors kept for reuse must work correctly across fork. Today a forked child is handled by keying the keeper on the process id: the inherited keeper and its descriptors just stay open in the child, and nothing tests this case. A forked child must never lock with its parent's descriptors, and neither side should lose its block while both work on one name.

Right now idle_guards() compares the keeper's owner() with current_pid() on every call. When they differ, it allocates a fresh IdleGuards and swaps it in. The inherited keeper is deliberately left alone, because its mutex may be held by a thread the child does not have. Its descriptors stay open in the child until exec, and that keeper is never freed. This works, but it costs a pid check on every call and leaks in every child. I would rather keep one keeper in static storage that is never destroyed, since a thread may still be guarding while the process exits. Then I register pthread_atfork handlers: take the list's mutex before fork, release it in the parent, and in the child clear the list and then unlock. If pthread_atfork fails, close_all() makes the keeper keep nothing, so a child can never reuse the parent's locks. close_all() should free the vector's storage as well as empty it.

The test has the parent churn once first, so a descriptor is kept for reuse. Then it forks. After the child's ready signal, parent and child both churn "XCHURN" at the same time, and every create must be followed by a successful open in each process.